Long PDF runs painted on several threads use far more memory than they should, and the footprint keeps growing with the number of threads. Memory for a multi-threaded run should stay flat and modest, without giving up the page-output speed gained by avoiding per-page mmaps.

Today bellekAyari raises glibc's mmap threshold to 64 MB so each page's fresh zlib state comes from the heap, not a new mmap. It also sets the trim threshold to 128 MB, so up to that much free memory stays with the process. With one heap that is tolerable. But each painting thread probably gets its own malloc arena, so the retained slack multiplies by the thread count. Lowering M_TRIM_THRESHOLD to 8 MB still keeps a few megabytes around for the zlib buffers and returns the rest. I leave the mmap threshold alone, because that setting is what gives the speedup.

The parts add to the load as well. Parca_Ogesi drops from 16384 to 8192 items, which makes each in-flight part smaller. The cost is a few more kilobytes of embedded fonts per part. In Sayfa, bitenleriYaz waits down to is_parcacigi_ parts instead of is_parcacigi_ + 1, so only one part per thread is pending. With is_parcacigi set to 1, that still needs a check: painting happens on the caller's thread, and the wait must not stall. A test should show that the output bytes stay identical for one thread and for many, and that peak memory stays flat over a long run.